The parser and command-line tests, and the window and driver tests next to them, are long-winded. A single behaviour is often spread over many separate assertions, and boilerplate is repeated inside loops. That makes the files slow to read and review, and noisier than the behaviour they check.

I want these tests condensed so each one states its expectation compactly. They should keep checking the same edges: malformed key-script lines give the exact message naming the line, command-line options are read at their limits and defaults, and bad arguments are refused with a one-line error.

Right now `RefusesMalformedLinesNamingTheLine` declares a fresh `out` and `error` on every pass through its cases. It then checks refusal and message text with two separate expectations. `ReadsTheEdgesOfEachOption` compares each field of `SimOptions` one by one, first after the full argument list and again after an empty one. `RefusesBadArgumentsInOneLine` builds a joined string of the arguments just to label two of its three failures. The same style runs through the window tests, for example in `SetUp`, `Seen` and the repeated `GetMessage` checks, and through the driver test, which reads the log through a stringstream.

Most of this can fold into single comparisons. For the option fields I plan to compare a `std::make_tuple` of the actual values against a tuple of the expected ones. When it fails, gtest still prints both tuples, so the faulty field stays visible. For the refusal loops I join the conditions into one `EXPECT_TRUE` and stream the input and the error it produced. That keeps failures readable without a per-loop label string. I am not adding helper functions or custom matchers. They would add indirection for a handful of call sites, and tuples and plain boolean conditions say the same thing directly.

The tuple comparisons need care with types, because `EXPECT_EQ` on tuples needs element types that compare cleanly. I spell the expected values to match: `4294967295u`, `std::optional<uint64_t>(90000)`, `std::string(...)` for the path and set fields, and `0u` and `false` for the defaults. If `tick` is wider than `unsigned`, the comparison still works through the usual conversions, but I will look at its declared type. Indexing `shots[0]` and `sets[0]` inside the tuple is only valid once both sizes are known to be 1. So I keep an `ASSERT_EQ` on the pair of sizes in front, which stops the test before any out-of-range access. The "only the first colon splits" note becomes a comment, because the combined expectation has no single field to attach it to.

Moving `out` and `error` outside the malformed-script loop means they are reused between cases. That is fine only if `ParseKeyScript` overwrites `error` on every failure, not appends to it. The exact-match check against each message will catch it if not, so the test actually becomes a little stricter on that point. In the bad-argument loop the failure message now shows `args[0]` and the error instead of the whole argument list. That is enough to find the case, since the error text carries the detail.

I am also dropping `ReadsDownUpAndClickWithCommentsBlanksAndQuotes` from this file. It pins comments, blank lines, CRLF endings, tabs, quoted titles with `#` and escaped quotes, negative and large click coordinates, numeric key codes, line numbers, and empty input. Before removing it I need to confirm that these paths are still exercised elsewhere, probably through script-driven runs. If they are not, that coverage has to live somewhere else rather than vanish.

The same tightening applies in the window and driver tests. In the paint-coalescing test I read two messages into separate variables and check the command and the single paint together. I keep `Only(WM_PAINT).size()` equal to 1 as the real assertion. The driver reads `log.txt` through `std::istreambuf_iterator`, which trades the `<sstream>` include for `<iterator>`. The things the tests must still pin down are these: every malformed line yields exactly its message, options are read at their limits and defaults, and every bad argument list fails with a non-empty error that contains no newline.